The tag editor shows and saves a row's text fields, but it ignores the pictures stored in a file's ID3v2 tag. A user cannot see a file's cover art, replace it, add one or remove it. Editing pictures should work like editing values: the change shows on the row, the row counts as unsaved until saved, revert brings back the file's pictures, and a save writes only what changed. A cover swap should also not force every file's audio to be rewritten.

Today Tv2TAGInfo carries the loaded text values, the Unshown bits and the Loaded result word, and TLoadedRow carries the row's values and any problem. Nothing in either carries the tag's pictures. WriteV2 loads the tag, sets the changed text values, and saves. So a row has no way to show a picture or to change one, and a save neither knows nor cares about picture frames.

I will have ReadV2 list the tag's pictures into the info and FromV2 copy them onto the loaded row. These are listings only, with no image bytes, so loading a folder stays cheap. The row model then keeps loaded and shown pictures. Stored ones are identified by their number in the tag, and new ones carry shared bytes. In WriteV2 I only touch the picture frames when the row's pictures changed. When it does, the order is replace in place, then remove from the last, so the numbers still to go stay valid, then add at the end. A picture the row shows unchanged is never rewritten.

Replacing a large cover with a smaller one shrinks the tag. A save that shrinks the tag to fit would move all of the audio. I plan to keep the old size as padding when the freed room is at most FreedRoomBound, which is 1% of the file and at most 1 MB. The rule lives in one declared function so it can be tested directly.

Tests should pin the bound at both ends, for a small file and a very large one. They should check that removing several stored pictures leaves the right ones, and that an unchanged picture survives a save byte for byte. They should also check that after MarkSaved the numbering matches the new file order.